When the score writer emits a line, it scans every row of any line that was written to at all. It also byte-checks each of those rows for emptiness, even though most of them were never written. The grid should know which rows of a line were handed out for writing, so the writer can skip untouched rows cheaply. This speeds up writing large, sparse scores.

Right now the writer loop asks the grid only whether a line is touched, with g_.lineTouched. For each touched line it walks every row from Row::ElementFirst to Row::Structure. For each row it runs AllZeroBytes over the full row of width cells, and most of those rows are empty. The grid's LineSet records lines only, so the writer has nothing finer to go on. I'm extending LineSet to keep a word of row bits per line, with bit r minus lowRow set when row r is handed out. The writer then reads rowsTouched(line) once. It skips the line when that word is zero and skips any row whose bit is clear. I keep the AllZeroBytes check, because a row handed out may still hold only zeros.

This relies on every way of writing noting its row. That includes at and find, stepping a pointer across rows and then calling touchRow, whole-line copies through touchLine, and copying and resizing the grid. The record also has to be cleared when lines are dropped. That is why clearing cells and dropping set entries become separate steps. A test should check that the row bits survive copy, move and growth. It should check that they are empty after lines are dropped and taken back, or after a fresh allocate. It should also check that rowMarksCover reports false when a write through a stepped pointer goes unnoted.